The start benchmark is hard to trust. The window probe reports only wall time until the first window appears, and that swings with machine load. It cannot say how much of that time is the program's own work. There is also no cheap way to check whether a window manager is running, and the headless start has no fair GTK baseline to compare against. The probe should report the CPU the watched program used up to its first window. It should be able to tell whether a window manager is present, and it should offer a program that only initialises GTK, so start costs compare fairly and hold steady from run to run.

Today fenster_probe has two modes. One runs a trivial GTK program with a single window. The other starts PROGRAM, polls the display until a top-level window is mapped, prints the elapsed seconds and ends the child with SIGTERM, then a plain waitpid. Wall time alone depends on scheduling, and the benchmark it serves is moving to CPU time as the figure it compares, with minimum and median over alternating runs. So the probe must also report the child's CPU time up to the moment the window appears.

The obvious source is wait4 with a struct rusage, summing user and system time the same way the benchmark's own starten does. A catch is that SIGTERM lets the program run its own shutdown handlers before it exits. Any work those handlers do would land in the count and blur "CPU until first window". I will send SIGKILL instead, so the child stops at once, and reap it with wait4. I zero the rusage first so a failed wait4 leaves zeros behind rather than garbage. The output line becomes two numbers, wall time then CPU seconds. The caller parsing it will need a look so it reads both fields. The second number covers the child itself; it probably misses grandchildren it did not reap, which is acceptable for a start measure.

Two small modes come with this. The first is --init, which only calls gtk_init_check and returns 0 or 1. That gives the headless start a baseline of the same environment and the bare cost of bringing GTK up. The second is --wm, which the benchmark needs to decide whether to launch openbox itself. I check for an EWMH window manager's _NET_SUPPORTING_WM_CHECK property on the root window. I intern the atom with only_if_exists set to True, so a display where the atom was never created counts as having no window manager. It only counts as present when the property read succeeds and returns at least one item. I free the property data and close the display on every path. Both new modes also go into the header comment and the usage string.

For testing, the probe against a program that maps a window should print two positive numbers, with CPU no greater than wall for a single-threaded start. It should exit 1 when nothing maps within the timeout. The --wm mode should return 1 on a bare Xvfb and 0 once openbox is running.